The link-table tests check diagnostics by raw number, for example counting warnings 65 and 66 or infos 7 and 9 through CapturedSink::count(log.warnings, …). Reading them, you can't tell which message is meant. Nothing ties the test to the code that emits the message either: the link table keeps its own private integer constants for those codes. Diagnostics are moving to named codes that say what each message means. These tests should check resolving and writing links, unresolved links and redefined external anchors by those names. Then a renumbering or typo is caught, and the intent reads plainly.

Right now LinkTable reports through report(faults_, Severity::…, number, …). The numbers come from file-local constants such as kWarningLinkNotResolved = 65, kWarningSomeLinksNotResolved = 66, kWarningExternalAnchorRedefined = 107, kInfoResolvingLinks = 7 and kInfoWritingLinks = 9. The converter tests repeat those literals. They look them up in separate per-severity vectors on the captured sink, and faults.lastWarning is compared with the integer 66. The only link between test and production is that the two sides happen to agree on a bare int.

Once severity is implied by typed codes, report(faults_, WarningCode::LinkNotResolved, …) and report(faults_, InfoCode::ResolvingLinks) replace the severity-plus-number calls. The local constants go away. On the test side, the capturing log should offer a count overload per code type, so the test writes log.count(qp::WarningCode::LinkNotResolved) instead of picking the vector by hand. That removes a second place where a mismatch could hide: counting an info code in the warnings vector. faults.lastWarning becomes a WarningCode, so the equality check compares against qp::WarningCode::SomeLinksNotResolved. Other tests that compare lastError or lastWarning with plain ints will need the same treatment, for instance against WarningCode::None or ErrorCode::NoBodyInContent.

registerMedia in the link table currently copies media.lastError and media.lastWarning by hand and resets them to 0. With typed fields the reset has to become ErrorCode::None and WarningCode::None. The copy is probably better handled by a shared absorbFaults helper than by redoing the conditions. I still need to check that it copies only when there is something to copy, so an earlier fault isn't overwritten with None.

The tests should still pin the exact counts. The unresolved-link test expects two LinkNotResolved, one SomeLinksNotResolved, and SomeLinksNotResolved as the last warning. Resolving and writing links each announce themselves exactly once. A repeated external anchor gives one ExternalAnchorRedefined warning. The logged text for an unresolved named link should stay "Warning(mkbook): Hyperlink not resolved:  " followed by the normalised path and fragment, which shows the typed codes still reach the same message text.